Every wheel turn moves each falling gem by zero through the polar form, so trigonometry runs again for gems that have not really moved. A gem moved by nothing should land exactly where the same round trip put it before, at lower cost.

Today MoveGem always converts the gem's position with ToPolar, subtracts elapsed times speed from the radius and converts back with FromPolar. A wheel turn calls this with zero travel for every falling gem. So a gem that is standing still pays for a full round trip through the trigonometry each time. That round trip rounds, so the result may differ slightly from where the gem started. Any shortcut must give exactly the same bits. If I simply skipped the move when travel is zero, the gem would stay put instead of taking the rounded result, and play would change.

Instead I remember, per gem, the last zero-travel input and its output. The stored input fields start as NaN so the first comparison fails, and the cache is only used when travel is zero and x and y equal the stored input. Since +0 and -0 compare equal, a signed-zero input can reuse an output computed from the other sign. That is only right if the round trip gives the same result for both signs, which holds if ToPolar treats them alike. A move with nonzero travel skips the cache. After it the gem sits somewhere new, so the next zero move has to recompute. TestContact still sees the gem's old position, as before. The soak test should pin down that a turn leaves each falling gem exactly where one round trip would put it.